Several test files each carry their own copy of a helper that lowercases the build's USB vendor and product ids. Several of them also build the same fake pole-display USB device field by field. I want this in one shared place in the test support code, so the copies cannot drift apart.

In this benchmark file, a file-local Lower helper turns KIRNOW_USB_VID and KIRNOW_USB_PID into lower case, matching how sysfs writes them, before the file plugs kDevices fake devices into a FakeUsbTree. The same helper is copied, byte for byte, into the live USB view test and into two integration tests. Those other tests also fill in bus, vid, pid, serial and tty by hand to make a pole display. Every copy must agree with how sysfs spells ids, so it belongs next to FakeUsbTree, the thing that fakes sysfs.

I am making Lower a static member of FakeUsbTree and adding a static PoleDisplay(bus, serial, tty) factory there. Because of that, fake_usb_tree.h needs to include <cctype> and kirnow_config.h, and the tests that only used the config header for the ids can stop including it. In this file I keep building devices in the loop and only call FakeUsbTree::Lower for vid and pid. The behaviour should stay the same, so the existing tests and the benchmark's figures are what check this. Nothing new needs to be pinned down.